The kept call totals can be wrong without anyone noticing. The commits count calls in id order up to a recorded high-water mark. A call that goes into the calls table with an id below that mark is never counted and never flags the totals as stale. This happens when a row is restored by hand with its old id, or replaced in place with INSERT OR REPLACE. Reports then trust totals that leave the call out. Any such insert should leave the totals marked for a full recount. Ordinary appends should keep the cheap incremental path.

Right now call_totals_state holds a sound flag and counted_to, the id below which every call has been counted. Triggers reset sound to 0 on UPDATE and DELETE of calls. Schema 4 upgrades drop the old per-insert counting trigger and set counted_to past max(id). A plain INSERT fires no trigger. Normally that is fine, because the next commit counts from counted_to upward. An insert with an id under counted_to, though, sits in territory the commits treat as done. An INSERT OR REPLACE over an existing id is the awkward case. The replace removes the old row, and I should not assume the delete trigger fires for that removal unless recursive triggers are on. So I can't rely on it to catch the replacement.

The fix I want is an AFTER INSERT trigger whose WHEN clause only matches NEW.id < counted_to, and which sets sound = 0. VELK's own writes take the next id, which is at or above counted_to, so they skip the trigger body entirely and the incremental path keeps its cost. I considered counting the row directly inside the trigger. Schema 4 did exactly that, and a recount is simpler and correct.

The trigger has to exist on every path. Fresh schemas get it through ChangeTriggers. The rebuild for versions 1 to 3 must also DROP IF EXISTS the new trigger before recreating, and the schema 4 upgrade must create it after setting counted_to. Tests that fake older schemas need to drop the trigger first. The test for a hand-added call should cover three things: replacing id 1 flips the counted check to 0; the reports count the replaced row; a writer's CountSomeTotals loop restores it to 1 with the same report. The counted check in the tests should also coalesce max(id) so it holds on an empty calls table.